For large entries written to disk with the write-behind path, the CRC-32 check runs on the deciphering thread. That slows the deciphering, which is the part the overlap is meant to speed up. The check should run off that path, and a bad CRC on a big entry must still be reported like a small one.

Right now `emit` updates `crc_` for every chunk before it decides where the data goes. When `behind_` is set, for entries with `plainSize` at or above `kOverlapFrom` going to a file, the chunk is handed to a `WriteBehind` whose callback only calls `file_.write`. The checksum work stays on the thread that deciphers. I want the write-behind callback to fold each chunk into `crc_` just before writing it. `emit` should then skip its own update whenever `behind_` is non-null. The verifier update stays where it is. That way every byte is counted exactly once, on exactly one thread.

The risk is reading `crc_` too early. The value is complete only once everything queued has been written. I still need to check that the CRC comparison happens after `emitData` returns and the `WriteBehind` is drained or destroyed. It must never run while the writer is still busy. A test should add a bad-CRC entry larger than three 64 KiB blocks next to a small bad one. It should expect two CRC failures, one warning per file in order, and the output of both files kept intact.